The user's date order can only be read for the locale the environment picks, and that answer is cached once per process. There is no way to ask for the date order of a specific named locale. That makes it hard to test that, say, a German or ISO locale gives the right order. It also blocks callers who need the order for a locale other than the environment's.

Today UserDateOrder holds everything in a lambda that runs once into a static. The lambda opens the environment's LC_TIME locale with newlocale using the name "", reads D_FMT through nl_langinfo_l, and passes the result to DateOrderFromFormat. If the locale cannot be opened or the format is null, it falls back to MonthDayYear. Because the locale name is hard-coded and the result is cached, nothing can ask about any other locale, and tests cannot reach that path without changing the environment before the first call.

I will move the body into a function that takes the locale name and leave UserDateOrder as a cached call with "". That keeps its behaviour and its read-once guarantee. I prefer this to making the cache resettable or adding a test hook. A locale the system lacks still gives MonthDayYear, and the locale is freed on every path where it was opened. Tests should check an installed day-first locale, "C" giving MonthDayYear, and an unknown name falling back to MonthDayYear.